The gateway publishes its Sparkplug births no matter what the Primary Host application is doing. Users want to name a Primary Host, set like the other gateway settings, so that the gateway births only while that host's STATE says it is online. This avoids births that no host is there to receive.

Today the option table kOptions holds the gateway's settings as long options with an argument name, help text and a binding into Args, such as Text(&Args::stateDir) for state-dir. The gateway entry in kCommands lists by name which options that command accepts. Nothing lets a user name a Sparkplug Primary Host, so the gateway has no host whose STATE it could wait on. I'll add a text option bound to a new Args::primaryHost with the argument name ID. I'll give it help text saying births happen only while that host's STATE says online, and append its name to the gateway's accepted-option string.

Adding it to kOptions probably also makes it a valid key in the config file, since that file uses the long option names. That needs a check. The gateway's usage synopsis still doesn't mention the new option and should probably be updated. The real work lies elsewhere: Args needs the field, and the gateway has to subscribe to the host's STATE topic, hold back births until online, and likely re-birth when the host comes back. Tests should pin down that the option parses from the command line and from the config, that it is rejected on commands other than gateway, and that births are gated on STATE.